The C++ sources are not laid out the way the project's formatter lays them out, so a formatting check flags them and unrelated edits pick up whitespace noise. In this test helper, RunProgram has wrapping and empty-loop styling that disagree with the configured style. Bring it, and the rest of the tree, into line with the formatter without changing behaviour.

RunProgram forks a program, reads its stdout and stderr until a deadline, and then reaps the child. Nothing in it is wrong, but its layout differs from what the formatter produces. The signature is broken over two lines even though it fits on one at the wider column limit. The computation of the remaining milliseconds runs past that limit on a single line. The EINTR retry around waitpid has its empty body split across two lines instead of written as an empty brace pair. The same patterns turn up in the other test helpers and the process-spawning code: empty EINTR loops, long duration_cast lines, wrapped declarations, and include order. So the real fix is to run the formatter across the whole tree, not to hand-edit this one file.

I make only whitespace, line-break and include-order changes. The deadline arithmetic, the timeout and kill path, the waitpid loop and the exit-status handling all stay the same. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter run in check mode should report no differences afterwards.